Backups made during a run are recorded only in the in-memory journal, so a crash loses the only record of them. The journal window also ignores backups already listed in REPORT.TXT by an earlier run or by the checker. Each backup should be written to REPORT.TXT as soon as it exists, and the journal window should show the report's entries first.

Today the window keeps `programDir_`, set from `ProgramFolder()`, and a test can override it with `setProgramFolder`. `Button3Click` only consults `ReadReportFile` to decide whether the journal counts as empty. It never merges the report's lines into `Journal`, so with anything repaired in this run the dialog shows this run's list alone. The scanner now calls a `recordBackup` hook on `ScanView` once a backup is on disk and before the table changes. The hook must throw if the backup cannot be recorded. I implement it in the window by appending the path to REPORT.TXT straight away. The folder stops meaning "the program folder", so I rename it to `reportDir_` with `setReportFolder`, take it from `ReportFolder()`, and document the trailing "/".

A private `takeInTheReport` rebuilds `Journal` from the report's order. It then appends any lines this run knew of that the report no longer names. A read error is shown and leaves the current journal in place. Tests should point the report folder at a temp directory so a walk never writes to the real one. They should also check that a path containing a newline is refused and its table left unchanged.